A search that returns many rows, such as a box full of ";" listing every agent, reads all of its rows on the data set shown in the grid. Nothing lets the rows be read on another thread without disturbing the grids. Rows should be read elsewhere and only shown on the data set's own thread, so the screen keeps responding.

Today readQuery reads and coerces every row of an executed query into a local vector. It then, in the same function, emits aboutToReset, replaces m_store, clears m_buffer and goes on to reset the data set. Reading and showing are fused, so a data set bound to grids can only be filled by running the query itself. I want to split off the tail as showRows, taking the rows by value. Then readQuery ends by handing its rows over, and a new takeRowsFrom can do the same. takeRowsFrom opens this data set with rows read into a gridless source, probably on another thread.

takeRowsFrom must require that source is active. It closes this data set if it is open. It copies the field definitions only when the source derived them, which keeps definitions already set here. It moves the source's m_store out, clears the store and closes source. The showing, with its reset signals, then happens on this data set's thread. The header needs the declarations. The search tests should pin down that literal and very long texts find the expected agents quickly.